When a document's compressed text inflates past the size cap, opening it fails with the generic "The document was open failed, maybe it is corrupted." message, the same one a broken or truncated file gets. Users should be told that the document exceeds a size limit, named like the other content limits, so they know the file is not damaged.

Today inflateFrame just returns false and clears out for every failure: a stream cut short, a frame of only a length, or output growing past limit while inflating. unpackXmlFrame passes on only an empty string, so readDocument cannot tell a text that is too large from a corrupt one. It hands the empty text to the XML parse, and the user sees the corrupted-file message. I'll add an optional bool* to both functions, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only where out.size() exceeds limit. An error enum would also work, but a nullable out-flag keeps the bool return that other callers already test. A bad_alloc or a truncated stream must leave the flag false.

readDocument can then refuse with NuvContentLimits::textMessage() when the flag is set, and otherwise go through the content-limit parse. The header comments need the new contract. Tests should check the flag for each inflate case: true only for the one-byte-over-the-cap row, false for broken streams and for stored lengths that lie. A zlib bomb opened through File > Open should show the text-limit message.